The source formatting is inconsistent with the project's style. Some conditions run past the line-length limit, and some switch cases and function bodies are packed onto a single line. The code should be reformatted to match the configured style so that formatting checks pass. Behaviour must not change.

In EnPassantSquare, each branch tests the rank, checks that the target square is empty, checks for an enemy pawn one row toward the mover, and checks that the square beyond is empty, all in one long if condition. For white the target is rank 6 and the pawn sits at sq - 10. For black it is rank 3 and the pawn sits at sq + 10. Those lines are probably over the column limit the formatter enforces. The fix is only a line break after the third operand, with the continuation indented. The logic, operand order and short-circuit evaluation stay exactly the same.

The same pass applies across the other files. It splits one-line case labels and one-line function bodies, and it realigns trailing comments in the header. I am deliberately not restructuring anything, for example pulling the checks into a helper, so the change stays purely cosmetic. No new test is needed. Existing move-generation and FEN en-passant tests should pass unchanged, and a formatter check should now report nothing.